The main window still owns the tileset side of the editor: the terrain, tile and frame-data side panels, the map and game-data menu commands, and fields for the parallax-preview, missing-combinations and tile-animation menu actions. This makes the form class large and tangled. The tile-map, terrain and game-data work should live in its own window parts. The menus must keep their entries and their behaviour.

Today the menu table binds three entries to TFormMain fields through the trailing field-name argument of Act: "Anteprima della parallasse…" to FActParallaxPreview, "Segna le combinazioni mancanti" to FActShowMissing, and "Riproduci le animazioni" to FActPlayAnimations. BuildMenus resolves those names through its static actionFields map. The tileset commands move into the tile-map and related parts, which register their handlers through AddMenuCommands. Once that happens the form should no longer hold those QAction pointers or have them in actionFields. If the menu rows still named those fields, the lookup would have nothing to match. So I drop the field argument from the three rows and keep the command ids, checked states and the Tileset wrapper as they are.

The parts probably still need the actions themselves, to keep the checked state in sync or to enable them per document. They should find them by command id, or through whatever lookup the window offers, and I still need to check how they do that. The other field-bound rows (undo, redo, wrap tiles, tab switching) stay as they are. A test should build the menus and confirm three things: each of the three entries still triggers its command, the two toggles start checked as before, and no menu row names a field that actionFields no longer has.